A long face drawn with the depth buffer, such as an actor's planar shadow lying on the ground and seen in perspective, loses to the ground along its middle. Its depth is exact only at its corners and drifts up to about 1% too far in between, which is enough to fail the depth test against a background held 2% farther. The shadow then shows up in pieces or not at all. Solid and affine faces of the depth family should keep their true depth along their whole length, in both scan directions, so that shadows on the ground draw whole.

Today the solid and affine faces of the depth family store w = 1/(z + 1) per vertex in SetupAffine. They carry it down both edges under kCarryW and step it linearly across each span in AffineSpan with a constant zStep. But 1/(z + 1) is not planar over the screen; 1/z is. So on a face that runs from near to far, the interpolated value is right at the vertices and wrong in between. On a long ground-hugging face the error reaches the size of the margin the demo's backgrounds leave. The comment beside the ground depth even admits this, calling it "up to 1% too far", which is why that comment has to be reworded as well.

My fix is to carry 1/z instead, which stays exact under linear interpolation along the edges and the span, and to derive the pixel's depth value 1/(z + 1) from it as q/(1 + q). A per-pixel division would cost too much in the inner loop, so I take the exact depth value every kDepthRun (4) pixels and step linearly between those. On short runs the error from curvature is negligible. That means reshaping AffineSpan so the pixel loop, both the dithered 16-bit Gouraud one and the generic Pixels path, runs in chunks through a lambda, with the dither column carried across chunks. The perspective path already carries 1/z (1/(z + 1) with depth buffer) and is left alone. The comments on the edge record, the carry flag and the w array need updating to say 1/z. The pinned golden hash of the variant test will change, since depths at interior pixels move.

Edge cases: a face where the remainder of the span is shorter than the run length, the subpixel start offset that the old code applied to the first pixel, and keeping the dither phase correct when the span is split.

For the test I want a 96-pixel quad running from z = 12 to z = 1, once along y and once along x. It goes over a depth buffer preset to the exact perspective depth times 1.02. No pixel may lose the depth test, and the written depth must stay within 0.5% of the exact 1/(z + 1) everywhere. I also want a game-level check of a long shadow at the back of the yard.